The generated market still asks its price path for every single second. A day bar or a settlement therefore costs a pass over each second of the sessions, and the path can't answer span-level questions such as a minute's open, high, low, close, lots and turnover. The market should get those sums for any stretch of time straight from the path. Open interest should be asked for per second, on its own. The chart tests need a test path that fits this.

Right now the chart test builds a `SecondPath`. It is a callable that fills a span of `PathSecond` records, each holding a price, lots and an interest move, starting from a given second. The generated market folds those seconds into a `DayTally` one at a time, and even `closeOf` asks for a one-element span. With the walk becoming a three-level bridge whose minute and quarter figures are exact, per-second iteration is the wrong interface. The market wants to ask the path for a summary of `[from, to)`: open, high, low, close, lots and a price-weighted value. It also wants open interest at a second as a separate function that it adds to the instrument's base and clamps at zero.

So the test helper becomes a `MarketPath` with two members. `span(from, to)` returns a `PathSpan`, and `interest(t)` returns an interest offset. I keep the same zig-zag formula for price and the same `% 5` lots and `% 3 - 1` interest, so existing expectations probably still hold. I split them into small lambdas that capture the seed. The span starts open/high/low/close at the price of `from`, then walks each second, updating high, low and close and adding up lots and lots times price. This brute-force sum is fine for a test. It also serves as a plain reference that the real walk's fast spans should match.

One edge case is an empty range (`from == to`). It returns the price at `from` with zero lots, which the market's one-second `closeOf` call never hits. The `value` field is lots times price without the lot turnover factor. I assume the market applies `lotTurnover` itself, and that still needs checking against how `tallyOf` builds turnover.